When a command finds that entries were deleted or changed by another program, the window should be re-read quietly. The user should then get one message naming those entries. Today a full refresh whose selected folder has vanished shows its own "Element nicht gefunden" error, which doubles up on that message.

Right now refreshAll re-reads the table, then rebuilds the tree and list on the folder selected before. If that folder has gone, it falls back to the nearest folder above and always shows a critical "Element nicht gefunden" message. That is right when the user asks for a refresh. It is wrong when an editing command has just met entries that another program deleted or changed. That caller wants to re-read the window, maybe through something like showStored, and then give its own single message with the entries' names and what to do. Two messages for one event would confuse the user.

I'm adding a trailing bool meldeWeg with a default of true. Existing callers keep their behaviour, and only the new quiet path passes false. Read errors still get reported either way, and the function still returns false with tree, list and data control unchanged. Tests should cover three cases: meldeWeg false with a vanished folder falls back without any message; the default still warns; a db error still reports.